Only the Qt window can tell the logic what the user does, through its own hook into the form. The console window and the recording test window have no way to report clicks, tray activity or menu choices. Every window should report user actions the same way, so tests can play the user. Using a control name the window does not have should raise an error instead of being ignored.

Today TQtWindow holds a raw TForm1 pointer set through SetForm, so only the on-screen window can forward clicks, tray activations and menu choices, and the window header depends on the form class. The JSON-based console and recording windows derive from TMainView and have nothing comparable. Tests therefore cannot drive the logic as a user would through a window. I want a small events interface, TWindowEvents, that the form implements internally, each handler behind its error guard. TMainView gets a pure virtual SetEvents taking a non-owning pointer, where null means nowhere. This is better than adding SetForm to every window, because it removes the coupling to TForm1 rather than spreading it. TJsonWindow stores the pointer and exposes Events() so tests can play the user.

I also tighten the doc comment. Control names are those of namespace ctl, and a name the window lacks for that kind of control raises TUnknownControlError and changes nothing. The windows still need checking that they actually throw. Tests should pin down that a menu choice or tray click passed through Events() reaches the right handler, that nothing breaks while no events are set, and that an unknown name throws without writing any output.